The installer wizard is awkward to use from the keyboard. When it opens, and whenever a page changes, nothing useful has focus, so users must click or tab around before typing. Tab also visits Next, Cancel, Help and Back before the page's own fields, and in an order that differs from how they appear. Each page should start with the keyboard on its first field or main choice, or on Next when it has none. On the final page the keyboard should land on Finish. Tab should go through the page first, then the buttons in their on-screen order. Help pages should open tied to the window that asked for them.

Today `MyWizard::Run` calls `Raise()` and then `SetFocus()` on the wizard itself before handing the intro page to `RunWizard`. That puts the keyboard on the dialog, not on any control. Nothing moves focus when a page is shown, so after Next or Back the user has to reach for the mouse. Tab order follows creation order. The toolkit creates the Next, Cancel, Help and Back buttons before `CreatePages` adds the pages, so Tab visits the buttons before any field on the page.

For the order, I move each button after the previous window in the tab sequence. I start from `pages_.back()`. All pages are siblings and only one is shown at a time, so anchoring on the last one puts every button after whichever page is visible. The sequence follows the on-screen layout: `HelpButton()`, `m_btnPrev`, `m_btnNext`, `CancelButton()`. The help button can be absent when there is no help, so I skip null entries and keep chaining from the last real button. This runs once, right after `CreatePages`. I prefer this to creating the pages before the buttons, which the base class controls and I can't change.

For focus, I add a public `FocusFirstField` and call it from a `wxEVT_WIZARD_PAGE_SHOWN` handler that also skips the event. It asks the keyboard helper's `FirstField` for the current page's first field or main choice. If there is none, it falls back to Next when Next is enabled, and otherwise to Cancel when Cancel is enabled. The Done page is an exception. Its check boxes only qualify what Finish does, so I deliberately skip them and let Finish, which is `m_btnNext` there, take the keyboard. If Next is disabled, for example on the intro page before a row is chosen, focus must not go to a disabled button, so the fallback checks `IsEnabled` each time.

`Run` needs care. Calling `Raise()` on the still-hidden wizard shows it under GTK before the first page has sized it, and the buttons are then laid out in a window too small for them. So I defer both raising and focusing with `CallAfter`, which runs once the modal loop in `RunWizard` has shown and sized the window. The plain `SetFocus()` on the dialog goes away, since `FocusFirstField` does the real job. `OnHelp` now passes `this` to `OpenHelpPage` so the help page has a parent. That signature change also has to reach the configurator's `OnHelp` and any other caller, which I still need to check.

Tests should pin down the following. After a page is shown, the focused window is that page's first field, for example the host field on the FTP account page. On the Done page, focus is on the Next/Finish button and not a check box. On a page with no field and Next disabled, focus lands on Cancel. Tabbing past the page's last control reaches Help, then Back, then Next, then Cancel, and a missing help button does not break the chain. A test of `Run` should confirm that the button row is laid out at full size on first show under GTK.